The forced shutdown in the termination code, taken when a dialog does not close within the timeout after a signal, writes its own copy of the end-of-run log lines and calls the module shutdown itself. The same steps also sit at the end of main. The two copies can drift apart, and the shell layer depends on application-level shutdown. The forced path should run exactly the same end of run as a normal exit, without the shell reaching into the application.

Right now close_dialogs_on_termination includes shell/shell.h only so it can append the "Main Menu Closed" and "Shutting Down All Modules" lines and call shutdown_all_modules before std::exit(0). main repeats those same three steps after show_main_menu returns. I want to take initialize_all_modules, shutdown_all_modules and show_main_menu out of shell.h, since they belong to the application and not the shell, so the termination code can no longer name them. I could include the app headers here instead, but that makes the shell depend on the app. I prefer a plain function pointer that start-up sets.

So I add set_end_of_run, which stores a routine. The forced path calls it if one is set and then exits. main gets a static end_run holding the three steps, registers it before initialize_all_modules, and calls it after the menu closes. If no routine has been set yet, the forced path simply exits. A test should check that a dialog that ignores Escape still produces the same log lines as "Salir". The header comment needs rewording to match, and the other screens probably need their show_* declarations moved into their own headers.